When the program hits a fatal error, such as a skin that fails to load, the user should see a message box naming where it failed and why, and the program should then end with the fatal exit code. A box can only be shown from the interface thread, because a worker thread cannot run the interface's modal loop. On a worker thread the program should skip the box, write the message to stderr and end with the same code. Nothing pins this down today, and it is easy to break.

I want a death test in the start-up tests that covers both threads. A real modal box cannot run under a test, so in the child I swap the box runner for a function that prints the caption, the text and the type to stderr and returns IDOK. I then set up the fatal box the same way start-up does and call liba::fatal_error. On the interface thread I expect the output to contain "box [Skin::load] [bad skin] 0". That checks that the caption is the place of failure, the text is the message and the type is 0. I also expect the child to exit with liba::kFatalExitCode. Both cases use the "fast" death test style, so the child runs the statement directly and the thread that set up the box is the interface thread.

The second case pins down the worker path. I raise the fatal error inside a std::thread and join it, and after the join I print "not reached". That line catches an exit that only happens once the worker returns. The expected stderr is anchored with ^ and $ to exactly "Varir: pos is invalid @ Worker::run". So no box line may appear and neither may the trailing text, and the exit code must be the fatal one. This needs cstdio, thread, and the headers for fatal_error and the UTF conversion. Whether the fatal path tells threads apart the way this test expects still needs a look.